Today the daemon runs tasks and leaves no record of them. Nobody can tell afterwards when a task last ran, what it moved, whether it failed, or why. Nobody can tell whether the daemon is still ticking at all. Operators need "halvard status" and "task list" to answer these questions. They also need a way to run a single tick by hand for checks and scripts, with an exit code that says whether it went well.

The daemon class has a tick and a watchdog, Timer1Timer and Timer2Timer, and logs catalogue messages through Log. It keeps nothing about a run once the run ends. What I want is a record of every task run: when it started and ended, the counts the table engine moved, an outcome, and the first error lines it logged. I also want a row for the daemon itself, giving its start time, last tick, and whether it stopped cleanly. The header gets BeginRun and EndRun(TaskId) around each task run, plus RecordPulse(Stopped) for the daemon's own row. It also gets a protected runCounts_ that the table engine fills, and private state: the current run note, a once-only warning flag, the daemon's start time, the time of the last trim, and a failure count for the tick. The implementations go in their own source file and call the RunHistory functions.

I collect errors by routing log categories into noteRun rather than threading results back from every task kind. Warnings raise the outcome to Warning, and errors and faults mark the run Failed. Text stops accumulating once it reaches the column width. An admin database older than HV_TaskRuns must keep working, so a failed insert is logged once and the pulse swallows its error. Trimming runs at most hourly. RunOnce does one tick without the timers and returns 0 only if the admin database was reached and no run failed, else 1. Tests should pin that return value, the outcome escalation, the truncation, and the single warning when the table is missing.